When a drag brings a local stylesheet together with a web address and lands on the main window or on the editor, it should not count as a file drop at all. It should not open the local file on its own, ask anything, or show a "cannot be opened" message about the web address. Nothing should happen, and the document should stay untitled. This should hold the same way wherever the drag lands, so that a half-understood drag never changes or replaces what the user is editing. The behaviour needs a test for both drop targets.

The main window tests have a `dropOn` helper that takes a list of paths and turns each one into a URL with `QUrl::fromLocalFile`. It then sends a drag-enter and a drop to the centre of the target widget. That means a test can only ever drop local files. The case I need is a mixed drag, with one real local file plus a `https://` address, and the current helper can't build it. I'll split it. A lower-level `dropUrlsOn` takes a ready-made `QList<QUrl>` and sends the events. `dropOn` keeps its signature and just converts the paths before calling it, so the existing drop tests stay as they are.

The new test is data-driven over two targets: the main window itself and the editor's viewport. Drops can probably reach either one, and the rule should not depend on which widget takes the event. I'll pick the widget from the row name and cast the window's pointer to `QWidget*` so both branches of the choice have one type.

The key detail is that the local file really exists: I put `one.css` with `one {}` into the fixture first. If it were missing, an empty editor would prove nothing, because the drop could just have failed to find the file. With the file present, the only reason for nothing to open is the web address next to it. The test checks three things. No dialog was asked, which rules out both an error about the address and a save prompt. The editor lines do not contain `one {}`, so the local file was not opened on its own. Status field 2 is still `kUntitled`. Whether the handling code already ignores such drags on both targets, or needs adjusting, still needs a look once the test runs.

The project's headers have moved under `core/` and `ui/` folders, so this test's includes for `UiTexts` and `AnalysisController` need their new paths too. The other test files are being brought over to the same layout.